When our tool starts the presentation office itself and the document then fails to open, the office is left running with no window. It stays hidden until the user logs out. Such an idle office that we started should be shut down. Separately, when an explicit quit leaves the office still running, the caller is told it succeeded, and it should get a failure instead.

Today the Session destructor only calls handOver() and swallows uno::Exception if the office is already gone. If this process launched the office (connection.started > 0) and no document ended up loaded, nothing ends that process, so a windowless office lingers. I'll add a step after handOver that asks the desktop for its components. If the enumeration has no elements, and we started the office, and the desktop reference is valid, I call terminate(). An office that was already running, or one showing any document, belongs to the user and must be left alone. terminate() may throw DisposedException when the bridge drops as the office exits, and I'll treat that as success. On success I wait up to 10 seconds for the process with awaitExit. If terminate returns false, because some listener vetoes it, I don't wait.

In the quit path of Application, awaitExit's result is currently ignored and Ok is returned regardless. I'll return rt::fail with a message when the process outlives the 10 seconds. Tests should cover three cases. A failed open in an office we started should leave no process behind. An office that was already running should survive. A quit that times out should report failure.